When the setup dialog finishes extracting all articles, it only says "Done!". The user is not told where the text files went, so they have to guess or go looking. The message should also give the absolute folder the articles were written to.

In setup_command, the kSetupExtract case calls export_all_articles with an ExportReport. On success it shows a bare "Done!" info box. On failure it shows report.message as an error. In both cases it returns kSetupStaysOpen. The files go into an Articles folder below the current directory, and nothing tells the user which directory that is. I want the success box to say "Done!" and then, on a second line, "The articles are in" followed by the folder path and a trailing slash.

For the path I'll rely on export_folder_path(), which the export code is gaining next to kArticlesFolder. The reader's single-article export uses the same helper for its "saved as" notice, so the two places word the folder the same way. That beats joining getcwd and "Articles" by hand here. The helper falls back to the bare folder name when the current directory can't be named, and it avoids a double slash at the root. I build the message as a std::string, so I pass c_str() to platform_message_box. The error path and the return value stay as they are. The existing dialog test should expect exactly "Done!\nThe articles are in " plus the current path, then "/Articles/".